Paged reads of away replies and reply-worthy candidates are not stable when several rows share the same timestamp second. They are sorted only by trigger time or message time. Because of that, the backend can return tied rows in a different order on each page request, and a page boundary that falls among them can drop one row or return it twice. A busy week can hold thousands of such rows, so the lists and the away-reply logic can quietly miss or duplicate entries. Every page should agree on one total order, so that a full read returns each row exactly once.

Today fetchAwayReplies orders by trigger_message_at descending, and fetchAwayRepliesSince orders by trigger_message_at ascending. fetchReplyWorthyCandidates orders by message_at ascending. All three run through RestPaging::readAll, which asks for successive ranges with the same query. The sort key is a timestamp, and the "since" filters work in whole seconds. Many rows can share a value, and the backend is free to order ties differently between the requests for first/last ranges. That is why a boundary can skip or repeat a row. The fix is to make the order total by adding tie-breaker columns.

For candidates this is simple. The comment I'll add holds that there is one row per user and message, so ordering by source_id after message_at settles every tie. The user_id filter is already in the query. Away reply rows carry no id column I can order by. I'll break ties with the columns that identify a reply in the lists: contact_key, reason and status, each ascending, after the trigger time in whichever direction the caller needs. Both reply queries need the same chain. So I'll put it in a small helper in the anonymous namespace that takes the query and the direction of the primary column, rather than repeating four order calls twice. I'll use u""_s literals for the new column names, which needs the Qt::StringLiterals using-declaration.

This depends on RestQuery::order accepting several calls. Right now each call adds another "order" query item. It needs to merge them into one comma-separated order value, such as trigger_message_at.desc.nullslast,contact_key.asc.nullslast,…, because that is how the backend reads a multi-column sort. That change belongs in RestQuery, and other paged readers such as the pending-items and export reads will probably gain tie-breakers the same way. One edge case: if two reply rows match on trigger time, contact, reason and status, the order is still not total. My comment assumes those columns identify a reply, so that case is out of scope.

Tests should pin down the exact order string sent for fetchAwayReplies. They should also cover more than one page of rows that share a single second: about eleven hundred candidates and replies at the same timestamp. A full read should return all of them exactly once and in sorted order, by source_id for candidates and by contact_key for both reply reads. The fake store must honour multi-column ordering for that check to be meaningful.